The window has no print preview, and the settings table can't be saved in a form a spreadsheet opens cleanly. Users need to pick the kind of file when saving and to preview a report before printing. The dialogs involved must stay testable without real windows popping up.

Today the Dialogs seam wraps the file, message and print dialogs. getSaveFileName takes only a filter, so a caller can't learn which of several ";;"-separated kinds the user picked. Any other QDialog, such as a print preview or a report-details editor, would be exec'd directly. Tests couldn't see those dialogs, and an exec would block them. I'm adding an optional selectedFilter out-parameter, defaulting to nullptr so existing callers compile unchanged. The real implementation simply forwards it to QFileDialog. I'm also adding a virtual exec(QDialog&) that runs dialog.exec(), and that needs a forward declaration of QDialog in the header.

I'm routing every other dialog through one generic hook rather than writing a dedicated method for each. That keeps the seam small. FakeDialogs can record a dialog by its object name, show it, accept it when so configured, and read the page count from a QPrintPreviewWidget inside it. Tests should check which filter comes back for a given saveFilterIndex, that the preview actually renders pages, and that a rejected dialog returns QDialog::Rejected.